All base headers sit in one flat `base/` directory, which makes the library hard to navigate and hides which pieces belong together. Group them into topical subdirectories (init, objects, events, files, ini, log, text, diagnostics) and update every include in the codebase so it still builds.

This file is a test that includes `base/ox_base.h` first, as the unit under test. It then includes engine, event, file, ini, log and unicode headers, all straight from `base/`. Once the headers move into subdirectories, each of those paths breaks. There are no compatibility shims in the flat directory, so every caller has to change at the same time. The new homes are `base/init/`, `base/objects/`, `base/events/`, `base/files/`, `base/ini/`, `base/log/` and `base/text/`. Leaving forwarding headers behind would mean two valid spellings for each header, so I prefer a clean cut.

The unit-under-test include stays first, and the remaining includes keep their order. The other callers (frontends, update, zip, xml, net and the other tests) need the same edit. The build's header lists and install rules probably need a look too. There is no behaviour to test. The whole test suite compiling and passing with the new paths is the check that matters.